The rule that turns a unit count into an interrupt tick cost (cap it, force it odd and at least one, narrow it to 32 bits) is written out by hand in several places. Each copy could drift on its own cap. Every step should charge its ticks by one shared rule.

In regrouped_walk, two poll.tick calls compute their cost inline. Each takes min of the unit count and 1u << 20, ORs in 1 so an empty step still counts, and casts to uint32_t. The same formula sits elsewhere in the project: a private cost_of helper in the clique searcher, and a tick_cost with kMaxTickCost inside the closure namespace. So the cap lives in several places that could quietly diverge. I want one helper next to InterruptPoll, in the interrupt header, with the cap as a named constant. Each caller then uses it, and that header needs <algorithm> for std::min.

This is preferable to pulling in the closure header's helper, which would tie unrelated code to closure internals. Behaviour should not change, because the cap is still 1 << 20 and the OR with 1 stays. A test should pin down that tick_cost(0) is 1, that counts above the cap clamp to an odd value, and that interrupt-driven stops still land at the same tick.